The settings file stores the FTP account (host, user, password, remote path, passive mode) but has no way to record two things the uploader now needs. One is whether it should upload on its own every interval. The other is whether the connection should use explicit TLS. Both should persist in the FTP section of the ini file. When a file lacks them, both must read as off, so that an existing installation behaves exactly as it did before.

Today ReadFtpCredentials builds the credentials from the FTP section's Host, User, Pass, RemotePath and Passive keys, each with a default. SaveSettings writes those same keys back in a fixed order. TLS belongs with the connection details, so I put it in the credentials struct, read it with ReadBool and a default of false, and write it right after Passive in SaveSettings. That puts "TLS=0" after "Passive=1" on a first run, and the first-run test's expected file text has to say so. The struct itself presumably needs a TLS member, and its field order has to match the brace initialiser. That still needs a look.

The scheduled flag is different. It is a behaviour setting that the operator toggles, much like the interval or WholeWindow, so it gets its own pair of functions, ReadFtpScheduled and WriteFtpScheduled. They mirror ReadFtpIntervall and WriteFtpIntervall rather than sitting inside the credentials. For now SaveSettings does not write it, so a first run leaves it absent and it reads as the default, false.

The key names and the false defaults go beside the other FTP keys. Tests should cover three things. An empty folder must read both flags as false. A hand-edited file with lowercase "tls=2" must read TLS as true. Writing Scheduled into a hand-spelled "[Ftp]" section must append "Scheduled=1" after the existing "tls=2" line, and reading the flag back must then give true.